The test sources don't match the project's formatting style. Some array initializers pack several elements onto each wrapped line, and long expressions go past the column limit. The code should be reformatted so that running the formatter leaves it untouched and style checks pass. Behaviour must not change.

In the StringsKeepAnyText test, the texts array currently wraps by packing two or three QStringLiteral elements per line. These include the empty string, a Windows path with a trailing backslash, a path with a space, a string with commas, semicolons and quotes, "dword:1", non-ASCII characters, and a padded string. The other sources show the same whole-codebase pass. Long lines get broken at the column limit, short one-statement function bodies collapse onto a single line, and access specifiers lose their indent. That points to a formatter configuration being applied across the tree, not hand edits.

Here I only need to put each initializer element on its own line, aligned under the first element. This matches the formatter's one-element-per-line layout for a braced list that is already wrapped. The element order and content must stay exactly the same, since the loop round-trips each text through WriteString and ReadString. The existing test is enough to confirm nothing semantic moved. The real check is that the formatter produces no further changes to this file.